When the scan list looks at a Photos library, it decides whether the library has its database by calling a plain check on the library path. That check ignores the case where the library's "database" folder is a separate mount that does not answer. In that case the library gets marked as a library error when the look should really stay open. A database folder that does not respond should count as undecided rather than as a broken library.

Today lookAtLibrary handles a readable, non-trashed folder in two steps. It sets `where` to the library key and then asks CommonFunc::hasPhotosLibraryDatabase, which returns a plain bool. A false result becomes Kind::LibraryError. That check does not go through `look`, so a stalled or unresponsive mount at "database" is indistinguishable from a missing database. Also, `where` only ever names the library itself, never the mount that actually hung.

I want the database check to use the same look machinery and return an optional<bool>. It also needs to record in `where` the path that failed to answer. When that result is empty, lookAtLibrary returns nullopt, as it already does when the first look fails. I would rather have a new model-level helper, LibraryDatabaseLook, than bend CommonFunc, because the reader's own database lookups probably need the same behaviour. Tests should cover three cases: a database folder that is present gives PhotosLibrary, one that is absent gives LibraryError, and one that does not answer gives nullopt with `where` set to the database path. The reader tests now walk the caches folder at every depth and skip the lock file, so copies left in subfolders are still caught.